The document object exposes its state as raw public fields (DataModified, InitialTemp, InitTempError) that the form, grid editor, clipboard, dialogs and tests all write and read directly. Any code can flip the modified flag or the initial temperature with no single point of control. The state should go through the document's own interface, so that changes to it can later be observed or validated in one place.

Right now every caller reaches into the document: GridEditor, SegmentClipboard, SegmentDialogCommand, InitialTempField and TForm1 all assign `DataModified = true` on each edit, read `InitialTemp` for profile computation, and InitTempCheck sets `InitTempError` for the transfer callback to read. The modified flag is scattered across roughly a dozen assignment sites, so there is no one place to hook a notification (for example a title change) or to enforce invariants. I want the document to own these as accessors: `isModified()`/`setModified()`, `initialTemp()`/`setInitialTemp()`, `initialTempError()`/`setInitialTempError()`. I prefer plain accessors over emitting signals straight away because it keeps behaviour identical while funnelling everything through one point; signals can come later. The existing `fileName()`, `programNo()` and `table()` already follow this accessor style, so this brings the rest of the state in line.

This is a mechanical rename, so every read and write has to move, including this test file. Its init resets the flag after setting up slots, and its checks assert the document becomes modified after a mode key or an inserted segment, and stays unmodified after a wheel event over the mode list. The tests should keep pinning exactly those outcomes through the new accessors, with undo step counts unchanged.